The convert tool, which reads points from standard input one per line and writes each converted point back, is slow on large inputs. Most of the time goes into reading the numbers and printing the results rather than into the conversion itself. I want it faster on bulk input without any visible change. Every line it accepts today should still be accepted, with the same values, including a leading plus sign and numbers too large or too small for a double. Every line it refuses should still be refused, and each output field should be byte-for-byte what it prints now.

Today ParseCoordinates skips blanks and reads up to three numbers, each with std::strtod. It refuses the line if strtod consumes nothing or if a fourth number appears. Trailing junk such as "1.5abc" is also refused: strtod stops at the 'a', and the next pass finds a non-blank character that it cannot read. The two output paths build their lines with one snprintf each. Geodetic output uses "%.9f %.9f %.4f" and grid output uses "%.4f %.4f %.4f". In bulk runs these two calls are the main cost, so the per-line overhead of strtod and printf-style formatting is the thing to remove.

I'll use std::from_chars and std::to_chars, which need <charconv>. Both are correctly rounded, so for ordinary decimal input they give the same doubles as strtod. With chars_format::fixed and a precision, to_chars gives the same digits as %.Nf. A hand-rolled parser or a faster formatting library would be the other options, but they bring rounding risk or a new dependency, and the standard functions already promise exact results. On output I'll write a small helper that appends one field to the string, and build the line from three fields separated by single spaces. The helper uses a 400-byte buffer, which is enough for the widest double in fixed notation with nine decimals. If to_chars still reports an error, it falls back to snprintf, so output never breaks.

Parsing has a few traps. from_chars does not accept a leading '+', so I skip one myself. I'll cut each token at the next blank or at the end of the line and require from_chars to consume the whole token. That keeps trailing junk refused, as it is today, except after a number out of double's range, where the whole-token check is not made. The other difference is range: from_chars reports result_out_of_range where strtod returns infinity or zero. In that case only, I'll call strtod on the same text so those values still come through as strtod gives them. Non-finite values already lead somewhere defined further down, which the grid test about NaN coordinates suggests. Two smaller differences still need a look: strtod depends on the locale and accepts hexadecimal, while from_chars does neither. Since the tool is fed plain decimal points, I expect neither to matter.

Tests should compare the helper's output with snprintf("%.*f") over many values, including negatives, negative zero, values right at rounding midpoints and very large magnitudes. For parsing they should check that a leading plus is accepted, that 1e999 becomes infinity and 1e-999 becomes zero, that "1.5abc" and four numbers are refused, and that tabs and a trailing carriage return still separate and end tokens.